When a batch is run again, every file gets converted again, even if its result is already in the output folder. Users want an option to leave such files alone and report them as skipped, with the existing output named in the reason. A clip must not be skipped just because a sound file with the same name was converted.

As far as I can tell, the job always goes through with each input and then commits the result under the planned name and extension. The only things that stop it are a refusal, a failure or a stop, so a repeat run does all the work a second time. The check has to look at the output this input would actually produce. Matching the stem alone is not enough, because the extension depends on what the file holds: a sound file becomes mp3 and a video clip presumably becomes mp4. So the check belongs after the probe has decided the output kind, not before. The skip should come back as its own status, not as a failure, and its reason should read "already converted: " followed by the full output path.

The test pins this down. It converts a wav with the option on, converts it again and expects skipped with that exact reason. It then converts an mp4 with the same stem, expects it to go through, and expects both tone.mp3 and tone.mp4 in the output folder.